The rectangular-grid calculation-point dialog ("四角型分布磁界計算点の作成") reads the stored grid settings only when it is opened. If the model changes while the dialog stays open, for example when a file is read or the settings are reset, the dialog keeps showing the old divisions, lengths, distance and half-region checks, and a later "入力" works from stale values. The open dialog should follow real changes to the stored settings. It should not wipe what the user is typing when some unrelated part of the model changes.

Right now RectGridDialog::Open fills form_ from context_.model.RectCalPointSet and calls ShowFormTexts. Nothing refreshes it after that. The other dialogs are being hooked to ModelEvents::modelChanged through context_.events, each with a FollowModel that returns early when the dialog is hidden, so I'll do the same here. I'll connect in the constructor, guarded by a null check on context_.events. A closed dialog is filled again when it opens anyway, so FollowModel can return early when it is not visible.

The difficulty is how often modelChanged fires. Coil and magnet edits now send it too. If every notification simply refilled form_, the user's half-typed DivX or XL would be thrown away whenever they entered a coil in another window. To avoid that, I'll keep a second RectGridForm, filled_, holding the settings as last loaded from the model, and set it in Open as well. On a notification I fill a fresh form from the stored settings and compare the DivX, DivY, XL, YL and DisZ texts and the HalfX and HalfY flags with filled_. Only if something differs do I refill form_, update filled_ and call ShowFormTexts. Comparing through the form's own text conversion avoids any floating-point formatting mismatch. The magnet-number field is not part of the comparison, which fits Open's note that the magnet number keeps its text.

A test should cover three cases: with the dialog open, changing RectCalPointSet and emitting modelChanged updates the shown fields; emitting modelChanged with the settings unchanged leaves the edited text alone; a hidden dialog is left as it is.